The page cache's entry pool allocates every run as a heap array of 1,024 entries. That wastes memory on the many bags that only ever cache a few pages. It also leaves searches of random leaves in large caches paying address-translation misses. Small caches should start with small runs, and large caches should keep their entries in large-page blocks. Clearing the cache must free all of them.

Today PageCache keeps runs_ as a vector of unique_ptr<Room[]>, each kRunEntries = 1024 rooms. used_in_last_run_ starts at kRunEntries, so the first take allocates a full run. A bag that caches three pages still pays for 1,024 entries. A bag with thousands of leaves has them spread over ordinary pages, so a search touching a random leaf takes a TLB miss. I want to split the runs. The first kSmallRuns (8) runs are heap arrays of kSmallRunEntries (64). Every run after those is a large block from io/large_block.h, backed by one large page. A Run struct records rooms, entries and whether it is large, so free_runs knows which release to call. add_run decides the size of each new run. used_in_last_run_ starts at 0 and is checked against the last run's own entries. Simply raising or lowering the one run size cannot serve both small and large bags.

Edge cases: with no runs yet, the first take must still add a run. clear() has to release large blocks as well as heap runs and reset the counters, and the destructor goes through clear. The test needs a way to see run kinds, so large_runs() is exposed. The existing test fills 3,000 pages. It should now assert that some large runs exist, and none after clear. The sanitizers' leak check covers the large-block release path.